Several window components each register their Win32 window class with their own copy of the same boilerplate. That covers the check for an existing class, filling in the class struct, cursor, instance, and the register call. One component still uses the ANSI APIs while the others use the wide ones. The goal is one consistent, wide-character way to register a class, so the copies cannot drift apart and class setup stays uniform.

Today, registerClass in this file (the main window, class "ZRWindow" by default) calls GetModuleHandleW for the instance and returns true if GetClassInfoW already finds the class. Otherwise it fills a WNDCLASSW with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, DefWindowProcW, an arrow cursor and a NULL_BRUSH background, then calls RegisterClassW. The label, dialog, palette, transparent label, placeholder and database components repeat this almost word for word. Only the style bits, procedure and background brush differ. The database unit uses the A variants and a narrow class name.

I will put the sequence in one shared helper in a new window_class header. It takes the class name, procedure, style and brush, and every registerClass becomes a one-line call. I am leaving out the cursor and instance as parameters, because every existing copy uses the arrow cursor and the module's own handle. The placeholder previously left hbrBackground at zero, so it passes nullptr. The database unit has to switch to a wide class name, DefWindowProcW and CreateWindowExW so it fits the wide helper. A test should confirm that a second registration of a class that already exists still returns true, and that a window can be created afterwards.